The application-wide context still holds untyped handles to the main window, the link worker and the program area, plus a bag of device values. It also compares the worker state against bare numbers like 5. Remove these upper-layer handles and use named worker states instead of magic integers. That keeps the lower library independent and makes state checks readable.

Right now the MainWindow constructor registers itself, the mWorker facade and CentralWidget::instance() with AppContext. The destructor clears the program area again. AppContext keeps these as QPointer<QObject> so the library stays below those layers, but that leaves a back channel anyone can reach through and cast. The device-value map is the same kind of loose storage. Once the setters and getters leave AppContext, the registration calls in the constructor have nothing to call. The destructor then has nothing to undo and can be defaulted. The `AppContext &context` local stays because the constructor uses it further on. Any remaining caller of mainWindow(), worker(), programArea() or deviceValue() elsewhere still needs a look and probably needs an explicit reference passed in.

The worker state is becoming LinkProtocol::WorkerState, and callers such as StateReport::actionFlags and LinkSession are moving to the named values as well. So waitForHalt's check against 5 becomes a check against WorkerState::Stopping, with the same meaning: it returns early unless the worker is halting. A test should confirm that after mwStop the state is Stopping and that the reply brings it back to Connected, which the worker tests cover.